When the test binary is built with LeakSanitizer, Qt's offscreen platform plug-in leaks its screen. That leak fails the run wherever no suppression file is supplied, including test discovery at build time. A plain --gtest_list_tests run also goes through the full Qt and temp-directory setup when it only needs to print names. Runs should pass the leak check without outside configuration, and listing should stay cheap.

Right now main initialises googletest, sets QT_QPA_PLATFORM to offscreen unless it is already set and creates a temporary directory from a ziridaviewer_test_XXXXXX pattern, all before it knows what it has been asked to do. The offscreen plug-in allocates a QScreen that is never freed. Under LeakSanitizer that fails the process unless a suppression file is passed through LSAN_OPTIONS. The build-time discovery step probably doesn't pass one, so discovery itself breaks.

Adding the suppression to every invocation's environment is fragile, so I'll build it into the binary instead. An extern "C" __lsan_default_suppressions that returns "leak:libqoffscreen" and "leak:QScreen::QScreen" keeps the suppression narrow, so other leaks still show up. Separately, when GTEST_FLAG(list_tests) is set I'll return RUN_ALL_TESTS() at once, which only prints the names, before the setenv and temp-dir work. A test should check that listing exits cleanly under LSan with no LSAN_OPTIONS set, and that a normal run still reports no leaks.